When a config page is embedded as a tab in the main window, pressing Escape in one of its fields, such as a line edit, makes the page vanish and leaves the tab empty. Escape inside a page should leave the page and the window showing.

CCfgUIBaseDlg is a QDialog, and each page is embedded frameless inside a tab of the main window. The dialog's default key handling in QDialog::keyPressEvent treats Escape as reject(), which hides the dialog. For a top-level dialog that is fine. For an embedded page it means the widget inside the tab goes away and nothing replaces it. The class only overrides closeEvent so far, and that override saves config and has nothing to do with keys. I could override reject() instead. But reject might be wanted elsewhere, and hooking it changes more than the key path. So I'll override keyPressEvent. When the event matches QKeySequence::Cancel, I ignore it so it can propagate to the parent, and I pass every other key to QDialog.

The header needs a forward declaration for QKeyEvent, the protected override, and a comment saying why it exists. The test should open the main window, switch to tab index 3, and send Escape to ledit_PYX_MaxTrans. It then checks that the page and the window both stay visible.